When a character field, a date field or a field of any other non-numeric type is read into a value, its number part should be cleared to a plain positive zero. Today that clearing is an ordinary assignment of 0, which checks like signbit may not accept. Callers and tests should never see a negative zero from a field that carries no number.

In GetBufferValue, the 'C', 'D' and default branches each clear the number with a plain `v.Num = 0` while they fill Str or Date; only 'N' actually parses a number. That is three separate spots. Whether the zero they leave is positive depends on the type of Num and how assigning 0 to it behaves, which I still need to check. The test fixture pulls in cfenv, so the floating-point environment may also matter there. I'd rather clear the number one way in all three places. So I'll route every non-numeric branch through a single helper, ZeroNumber(v.Num), that gives a positive zero, and leave the 'N' branch alone. Writing a literal at each site would do the same today, but it would leave three copies that could drift apart.

The existing test compares a tuple against 0.0L. That comparison cannot tell -0 from +0, so it would pass either way. The test should add an explicit check that std::signbit(v.Num) is false for every field of a live record, using cmath. That check pins the sign itself and not just equality.